The frame-timing benchmark only measures the software device. We now have an OpenGL device as well, and there is no way to compare the two on the same scenes and back-buffer sizes. A plain timing would also mislead for OpenGL, because the driver's own threads do work that the saver thread never sees. What is wanted is a way to run the benchmark on the OpenGL device with `--device gl`, followed automatically by the software device for comparison. Each run should also report the saver thread's CPU, the CPU used by the process's other threads, the OpenGL calls made and the bytes uploaded per frame.

Today the benchmark sets up the software device and runs RunSize for every requested size. MeasureFrame times BeginScene, Frame and EndScene with thread CPU time and steady_clock wall time, and Report prints the medians and p95 values. That is enough for a software rasterizer, since the saver thread does all the work. An OpenGL device queues its commands and returns, so the work may not be done when EndScene comes back. In MeasureFrame I call GlDeviceFinish after EndScene when onGl is set, because that is where a saver would present. The frame time then covers the driver finishing the frame.

Thread CPU time still misses what Mesa's rasterizer threads or a GPU driver's worker threads spend. So I read /proc. The file /proc/self/task/<tid>/stat gives the saver thread's utime plus stime, and /proc/self/stat gives the whole process; the difference is the other threads. The command name sits in parentheses and may contain spaces, so I scan from the last ')' and skip to fields 14 and 15. The values are clock ticks, converted with sysconf(_SC_CLK_TCK). The resolution is coarse, so these figures only mean something over a whole run, divided by the frame count, and never per frame.

To carry that, I take a snapshot before a run, holding the /proc figures and GlDeviceCounters when on GL, and pass it to Report. Report prints the extra line only when the snapshot is non-null. "all scenes" and "scene change, second half" are not a single contiguous run, so they pass null and keep only their times. The first frames of a scene upload its textures, so I draw two frames before starting a scene's snapshot. Otherwise the upload bytes and call counts would be skewed toward scene loading. I leave the scene-change run without warm-up, since uploading the next scene is part of what it costs.

The device is chosen with Direct3DForceDevice before InitDevice. If the OpenGL device cannot start, for example with no EGL or no OpenGL 3.3, Direct3DDeviceName will not report "gl". I then print a note and clear the sizes instead of silently timing the software device under the OpenGL heading. For the software comparison I considered reinitialising in the same process, but the content loads into one device per process. Instead, after ReleaseDevice, I flush stdout and execv /proc/self/exe with the same arguments, swapping the "gl" that follows "--device" for "software". Before the run I chdir to the data folder, so I save the starting folder beforehand and return to it before exec. That way a relative data-folder argument still resolves the same way. If exec fails, I report it with perror and exit non-zero.

RunSize's header line splits too: the kernel set and skip-covered-pixels options only describe the software device. The help text and the argument check for --device also need updating; any value other than gl or software is rejected.

To test, I would run with --device gl on a machine with EGL and check three things. First, that both blocks print, the OpenGL one followed by the software one. Second, that the per-scene /proc and GL counter lines appear while "all scenes" and the second-half lines do not get them. Third, that texture bytes per frame after warm-up are small for static scenes. On a machine without EGL it should print the note and still show the software figures. A relative data folder should also work in the exec'd run.